Scripted pose tests outside the pose-selection suite have no QQVGA depth level to project into, and their body proportions depend on whatever the parameter files give. The limb-configuration tests need to project scripted points into an empty QQVGA image, and they need a fixed user size so that scripted feet and lower legs never overlap. I want every scripted-pose test to start from an empty, projectable QQVGA level and a known 1.75 m body. I also want the pose-selection tests to be able to paint the user into only part of the image, so the depth-cost check samples a small, well-placed patch.

Today only `PoseSelectionTest` can give the probe a QQVGA level. Its `PaintUser` builds its own `PaintedLevel` with a `WorldPointConverter` over a local `xn::DepthGenerator`, fills every pixel with the user's label at one depth, copies the container into `m_containers[QQVGA]`, and marks QQVGA as the label level. Any other `ScriptedPoseFixture` test that never calls `PaintUser` has no converter and no level at QQVGA. The limb-configuration tests need exactly that to project into. Body proportions are also not pinned, so where the scripted feet and lower legs land depends on the loaded parameters.

I will move the level, its converter and its depth node into `ScriptedPoseFixture` itself. `SetUp` creates an empty QQVGA `PaintedLevel`, hooks the converter into its container, and copies that container into `m_containers[QQVGA]`, all before the probe is constructed from `m_containers`. After `ReadParameters`, `SetUp` sets the body from a height of 1750 mm and fixes `headSurfaceOffset` at 80. The hips then come out 210 mm apart, so the scripted legs don't overlap. I considered keeping a separate paint-a-level helper in each suite. The shared fixture already owns `m_containers` and the probe, though, so one blank level there is simpler, and every suite projects through the same converter.

`PaintUser` then shrinks to painting into the shared level and setting `labelLevel`. The container copy is done once in `SetUp`, so it no longer copies anything into `m_containers[QQVGA]`. I'm assuming the copied container still refers to the level's pixel storage, so labels painted later are seen through it. That assumption needs checking in `PaintedLevel`. If the container holds its own copy of the pixels, the copy would have to happen after painting instead. `PaintUser` also gains an inclusive pixel box whose defaults cover the whole image, so existing callers behave as before.

The depth-cost test gains the most from the box. It used to paint the whole image at 2800 and at 5500. With the new fixed body, it paints a chest patch from (75, 45) to (85, 55), first at 2550 just behind the body's front, then at 5500, well past the 524288 mm² cap of about 724 mm. The small patch keeps the sampled points on the torso rather than the whole frame. The nearer first depth probably follows from the new body placement, and I need to confirm that the first cost still falls below the cap with these numbers. The head-edge test reads the projection from the shared converter and clears row 2 in the shared level. Its expectation that the head surface projects to (100, 2) still has to hold under the new 80 mm offset.

Edge cases matter here. The box is inclusive on both ends, so the defaults of width − 1 and height − 1 cover the full image without overrunning it. Pose-selection tests that repaint within one test, as the depth-cost loop does, overwrite the same pixels, so a smaller second box would leave stale labels behind. Both iterations here use the same box. Tests that never paint now see an all-empty level with QQVGA not marked as the label level, and that should be checked against what the extractor expects.

Once the suite owns nothing of its own, this file can drop its includes of `PaintedLevel.h`, `WorldPointConverter.h` and `XnNodes.h`, and the fixture header takes them over. The tests should pin three things. The capped and uncapped depth costs must differ as before. The head-from-top-row behaviour must still depend on the row-2 labels. And a limb-configuration test without painting must still be able to project into the empty level.